The pdf headers are being sorted out of one flat directory into subdirectories: objects, document, parse and forms. Every file that includes them by their old flat paths stops compiling. Each include has to point at the header's new location so the code builds again, with no change in behaviour.

This file pulls in PDFArray, PDFDictionary, PDFDocument, PDFFactories, PDFPage, PDFRef, PDFTransfer and PDFWalkGuard through flat "pdf/" paths. After the reorganisation the low-level object types (array, dictionary, factories, ref) live under pdf/objects. Document-level pieces (document, page, transfer, walk guard) live under pdf/document. So I rewrite each include to match. PDFLimits stays at the top level of pdf, and I leave it alone. I could add every subdirectory to the include search path and keep the bare names. I'd rather spell out the paths, because the other files being updated alongside this one do the same and it keeps the layout visible.

The namespaces and code are untouched. The same rewrite is already in place in the other consumers across sources, tests, fuzzers and benchmarks. A clean build that compiles this file is the real check. No new behavioural test is needed.